Messages and formatted output lose text when they grow long. Several places build text into fixed-size buffers and cut it off silently: problem reports about archive members with long names, header errors, and the pieces of note, histogram and section dumps. Each place also has its own copy of the formatting code and of the rule that turns control characters into ^X, and the copies have drifted apart. I want every message and formatted piece printed in full, however long, with control characters shown the same way everywhere, and the dump output otherwise unchanged.

Today the dumper file has its own `format` helper that formats into a 160-byte stack array with `vsnprintf` and returns whatever fits. The header reader in the image file has another `format`, the same but with a 512-byte array. `ArchiveReader::problem` formats into a 512-byte array and then runs an inline loop that maps bytes below 0x20 to `^` plus the byte plus 0x40, and 0x7f to `^?`. `Dumper::problem` is the only one that handles length properly: it tries a 256-byte buffer, and if the text is longer it uses `va_copy` to format again into a vector of the right size. It then passes the result through a file-local `one_line` that uses the same control-character rule. So there are four formatters with three buffer sizes, and two copies of the escaping loop.

The cause is plain duplication. Each file grew its own small helper, and only one of them was given the retry. An archive member name with many characters, or a section label passed through `%s`, goes into the archive problem path and is cut at 512 bytes with no sign that anything was lost. The 160-byte dumper helper is mostly fed short numeric patterns, so it probably never truncates in practice. But that limit is fragile, and nothing warns if a pattern grows.

I'll move the logic into one shared header, `messages.hpp`. It provides `format_message` for variadic callers, `format_message_v` taking a `va_list` for the two `problem` methods, and `one_line` for escaping. The measure-then-allocate approach that `Dumper::problem` already uses becomes the single implementation, so every caller gets full-length output. I prefer this to simply raising the buffer sizes, because any fixed size still truncates, and raising them would leave three copies to drift again. The local `format` and `one_line` helpers go away, and each call site switches to the shared names. The printf format attribute should stay on the shared functions (format index 0 for the `va_list` form), so the many `PRIx64`/`PRIu64` patterns and the `%*s` width arguments in the file-note header are still checked at compile time.

Some edge cases need care. `format_message_v` consumes the `va_list` it is given, so it must do its own `va_copy` for the second pass, and callers still own `va_end`. In `ArchiveReader::problem`, `va_end` now comes after formatting instead of before the escaping, which is fine. `Dumper::problem` currently falls back to the literal "unprintable problem" when `vsnprintf` returns a negative length. I need to check what the shared version returns in that case, so that the caller never receives garbage. The escaping must keep mapping 0x7f to `^?` and other control bytes to `^@`..`^_`, because archive member names reach the error stream through it.

Apart from this file, the image reader's header reports, the dumper's `problem`, and the archive reader's `problem` all need the include and the switch. Any other file that still carries a private formatter deserves a look. Each affected source file includes `messages.hpp`, and the build has to compile and link the new shared source.

Tests should pin down three things. First, an archive with a member name well over 512 characters that triggers a problem should report the whole name, with embedded control characters shown as `^X`. Second, a message longer than 256 characters through `Dumper::problem` should still come out whole. Third, the existing note, property-note, file-note, histogram and string-dump outputs should stay byte-for-byte the same, including the `%5.1f%%` columns and the padded address widths, since only the plumbing changes.